The benchmarks that send one request at a time (the plain pipeline, the signed-in pipeline and the calling-thread pipeline) each carry their own copy of the same loop, and the copies have drifted apart. The signed-in run does not keep the mapped user alive with DoNotOptimize. It also drains the main queue only after its cost counter has gone out of scope and after signing out and restoring the credential store. That makes its numbers not quite comparable with the others. I want these runs to share one loop so that they measure exactly the same thing, and differ only in how each request is started.

Right now BM_Pipeline and BM_PipelineOnCallingThread each build a UserAPI per iteration, set a completion handler that maps the user, run it, skip with "no user mapped" if nothing came back, call DoNotOptimize, and call QCoreApplication::processEvents after the loop while their CostCounter is still alive. The two differ only in how the request runs. The first calls addToQueue followed by waitUntilFinished, the second calls start directly. BM_PipelineSignedIn has a third copy of the queue version inside a braced scope. That copy has no DoNotOptimize. Its CostCounter ends with the brace, and processEvents comes only after removeCurrentUser and CredentialStore::setShared. So the signed-in figures probably leave out the main-queue work that the other two count, and that is the drift I want gone.

I'll pull the loop into one helper that takes the state and a small enum saying whether to run on the queue or on the calling thread. The enum keeps the call sites readable, and a second parameter is all that really differs between the runs. The helper owns its CostCounter for the whole function and drains the main queue before returning, so the posted indicator and main-thread callbacks land inside the counted span for all three. BM_Pipeline and BM_PipelineOnCallingThread become one-line wrappers. I'm not passing a callable to start the request. That would make it easy for the copies to drift again, and only two ways of running are needed.

For the signed-in run, the helper replaces the braced block and the trailing processEvents goes away. The helper now drains the queue while the user is still signed in, before removeCurrentUser and before the in-memory store is restored. If the "keeps no token" check has already skipped the run, the loop body never executes, so no request is sent. The comment on the helper says so. That carries over the old "a skipped run does not enter the loop" note. The drain still happens in that case, which is harmless. I should check that CostCounter tolerates a skipped state, since it now lives across a skip in all three runs. The concurrent benchmark sends requests differently and stays as it is.

There is nothing new to unit-test here. What matters is that the three benchmarks still register with the same iteration and repetition settings, still report the "no user mapped" error when mapping fails, and that the signed-in run's counters now cover the same span as the plain pipeline's. I'll run the suite once to confirm the numbers line up in shape.